Writing a results table or a TSV listing for a large collection (tens of thousands of names) costs far more than it should. Every name is copied into a fresh string just to be escaped or measured. The table even keeps all of them in memory at once. Output should stay byte for byte the same, just cheaper.

Today TerminalText and EscapeTsv each return a new std::string. WriteTable builds a vector of Line arrays, each holding eight owned strings for every row, and only then measures widths with DisplayWidth and writes. WriteTsv appends each returned string to its reusable line buffer, so it pays one allocation per field. I want append-into-buffer forms, AppendTerminalText and AppendEscapedTsv, so a line is assembled in place. I also want TerminalWidth, so the table can measure a name's terminal width without keeping its text. I'll keep TerminalText and EscapeTsv as thin wrappers so other callers don't change. The table then holds string_view cells, measures them in one pass and rebuilds the terminal text when it writes them. It recomputes instead of caching, because keeping every row's strings is the very memory cost I'm removing.

Most names are plain printable ASCII, so a word-at-a-time check lets AppendTerminalText copy them straight through. A backslash has to fail that check, because it is not shown as it is. Cells wider than their column still go through TerminalText and ElideMiddle. Tests should pin identical output for control bytes, backslashes, non-ASCII text, lengths that are and aren't multiples of eight, and elided cells.